When keep-alive is on and the output pacer has no target nodes, it reports no next wake-up. A node that gets ticked later is then never kept alive until a slider moves. The pacer should keep its timer running even with zero targets.

Today the keep-alive test's last check only verifies that a fresh OutputPacer with keep-alive on reports a never-sent node as Due at kStart. NextWake is called with a node array and a count. With a count of 0 it probably returns nothing, or a falsy "no wake", so the timer loop stops. That is the cause: if a node becomes a target afterwards, nothing wakes the loop to send its keep-alive. Only a slider move restarts output.

I want NextWake to report a wake time whenever keep-alive is on, even with no targets. A periodic recheck at the keep-alive idle interval seems the natural choice. I prefer that to making every caller restart the timer when the target set changes, since callers can easily forget. When keep-alive is off, the result with an empty set should probably stay "no wake". The test pins down the combined behaviour: Due is true for an untouched node, and NextWake(kNodes.data(), 0, kStart) is truthy.